The list of Natura codes offered for a 0 % rate is typed out by hand in the e-invoice rules, apart from the fiscal wordings that the printed invoice needs for the same codes. The two can drift apart. The list also starts at N1, so a metalwork shop has to scroll past codes it never uses to reach the building-sector reverse-charge ones. The codes and descriptions should come from one place, shared by the XML export, the invoice form and the paper. The shop's usual codes, such as N6.3 and N6.7, should come first after "none chosen".

Today `EInvoiceRules::nature()` returns a static `QList<Voce>` of code and description pairs that is written by hand in order from N1 to N7. Separately, the invoice now needs a printable wording (the "dicitura") for each code. Tests look it up through `FiscalWordings::natura(code)->dicitura`, and the form's combo shows "N6.7 - Inversione contabile - prestazioni comparto edile e settori connessi". Keeping a second literal table here would repeat every description, and any correction would have to be made twice.

I build `nature()` from `FiscalWordings::nature()`. A lambda runs once as the static initializer and copies each `Natura`'s `codice` and `descrizione` into a `Voce`. That keeps the existing `Voce` type and the `nature()` signature, so `inElenco` and the current callers need no change. I don't change callers to use `FiscalWordings` directly, because the rules module exposes a uniform `Voce` list for both regimes and natures. The order now follows whatever `FiscalWordings` defines, so the header comment changes to say the shop's codes come first. The form test expects N6.3 at index 1 and N6.7 at index 2, so that order has to hold in the wordings table. Any code that assumed N1 came first needs a look. The withholding reason constant `kCausaleRitenuta` also leaves this header, and its uses probably move to the company's configurable `causaleRitenuta`.

Tests should pin down the combo order and texts, and that an XML export with N6.3 writes `DatiRiepilogo/Natura` as N6.3. They should also check that the printed annotations carry the wording of the chosen code. Validation that uses `inElenco(nature(), ...)` should still accept every code it accepted before, since the set of codes should match the old list.